On screens of 3840 x 2160 and larger, when a compositor runs, the fireworks movie drops below its frame rate on a two-core machine. The compositor cannot keep up with blending the see-through overlay. Large screens should play the fireworks at full rate and still show the main window unchanged beneath.

Today MovieHost::SetKeyColour picks Translucent keying whenever hasCompositingManager() is true and Backdrop otherwise. A translucent overlay makes the compositor blend the changed area over the main window every frame, on top of the copies it already makes. Where the stars are scaled up, that pass is more than a compositor manages on two cores at 45 frames a second. A Backdrop window is opaque and shows its own copy of the main window beneath, so the compositor skips the blend. I key the choice on the same test the player uses to scale up its layer, so the switch happens exactly where drawing changes. The translucent path stays only when a compositor runs and layerScaleFor(window->size()) is 1. For that, layerScaleFor moves from a file-local helper to a public static on MoviePlayer.

The test should pin the window's depth for each case: at 1366 x 768 the overlay is see-through with a compositor and opaque without one. At 3840 x 2160 it is opaque either way. In every case the screen after the fireworks should come back unchanged.